The UTF-16 to UTF-8 conversion exists only as a private helper inside the CLI's info command, where it prints GPU names. Other code now needs the same conversion, including the host simulation and probably the new histogram panel work. Text from the plug-in should be turned into UTF-8 in one shared place, not copied around.

Today `utf8` sits in the anonymous namespace of the `raydrift::cli` source, so nothing outside that file can call it. It joins a high surrogate in 0xd800–0xdbff with a following low surrogate in 0xdc00–0xdfff into one code point. It then writes one to four bytes, depending on whether the value is below 0x80, 0x800, 0x10000 or above. A lone surrogate is not joined and is written as a three-byte sequence. I am moving it unchanged into `hostsim`, next to `formatName`. Copying it would leave two versions that could drift apart, and the host layer is the one that deals with the plug-in's u16 strings.

Other changes are needed too. The function's declaration probably belongs in the hostsim header, which still needs a check. The CLI copy goes away, and `infoCommand` calls `hostsim::utf8`. A test should check ASCII, two-byte and three-byte text, a valid surrogate pair giving four bytes, and a lone surrogate at the end of the string.